The tempo detector picks the downbeat as the beat of the bar where the low band (kicks, bass) is strongest. In dance music with the kick on beats 1 and 3 alike and no melody, that choice is a coin toss, so the reported first beat often lands mid-bar. The downbeat should follow where the bass and chords change, so that bars line up with the music for these songs too.

Today `finish()` walks the beats from `first` in steps of `period`. For each beat it adds the peak of `env.low` within a frame either side into `lowOn[k % 4]`, and takes the largest of the four as the downbeat. When the kick hits 1 and 3 equally, `lowOn` has two near-equal maxima, and nothing in the envelope tells them apart. What does tell them apart is harmony: a pad that changes chord once a bar changes at the bar's start. So I keep a coarse spectrum to 1 kHz per frame. To keep memory modest, I sum it over four frames into a float vector `tone_`. That raises memory from about 1 KB to about 5 KB a second, and the header comment has to say so. Then for each beat I take the mean spectrum over that beat, compute its Euclidean distance from the previous beat's, and accumulate that into `change[k % 4]`.

I don't want to override a clear kick pattern, so the low band still leads. Another beat wins only if its low energy is at least seven tenths of the strongest and its change exceeds the strongest beat's by more than a fifth. Empty means, at the start or past the end of `tone_`, are skipped. Tests should check both 124 and 140 BPM with the song starting on each beat of the bar. The BPM should stay within 0.05 and the first beat within 15 ms.